The run code calls its stages "phases" (the result enum, the step files, function names, test fixtures), but the tool also uses "phase" for the material under study, as in the `phase` volume in the run state and the phase choice on the command line. The two meanings collide in the same structs and comments. The stages should be named steps everywhere so that "phase" keeps only its material sense.

In the run state header the stage outcome is `PhaseResult { Continue, Stop }`. Its comments say a field is "set by the input volume phase" or "by the starting-point phase", and a few lines below sits `F3DTModel<unsigned char> phase`, the 255/0 volume of the material. A reader can't tell which "phase" is meant. The driver header already calls these things steps (`RunStepFunction`, "A step of a run"), so I'll rename toward steps: `StepResult`, `LoadVolumeStep`, `StartingPointsStep`, `PointLoopStep`, and the files `volume_step`, `points_step` and `step_exit`. The material meaning keeps its names: `phase`, `phase_choice` and `isPlanar` stay as they are.

The rename is mechanical, but the forward declaration `enum class PhaseResult;` in the driver header has to change too, and so does every comparison against `PhaseResult::Stop`. While I'm in this header I'll include `containers/voxel_spacing.h` in place of the distance header, because `VoxelSpacing` is all it needs. The run state header needs the same include change. No behaviour should move. The renamed tests, such as `VolumeStepTest`, should still pin the Continue/Stop outcomes and the exact console text, and the build has to pass everywhere. I still need to search for any leftover "Phase" identifier that means a stage.